The from field and the quick search should both read values typed with units, such as "100 °C", 5'10", or "60 mph * 2 h in km". Today the from field takes only plain numbers and expressions, so typing a unit fails. Both places should read such text the same way.

TGeneralDM is the shared data module. Its constructor builds the converter, the calculator, the hint control and the help. The quick search keeps its own unit matcher inside TQuickSearch, and the from field's ReadValue knows only composite values, mixed numbers and the calculator. To make both read quantities with units the same way, they need one set of readers over the same FConverter and FCalculator. The data module owns both of those, so it is the natural place for the readers. That is better than each widget building its own copy.

I add a Quantities() accessor that builds a TQuantityReaders the first time it is called and keeps it in a unique_ptr, FQuantities. Building it lazily keeps startup cost out of the constructor. It also means FConverter and FCalculator already exist by the time the readers are made. The header needs the member and a forward declaration, and this file needs to include General.QuickFind.h. FQuantities is declared after FCalculator, so it is destroyed first, while the converter and calculator it probably holds references to are still alive; the destructor still needs a look to make sure it does not reset them early. A test should check that repeated calls return the same object.